When a bar run meets a member at a node, the node's class and the run's offsets depend on which end that member was drawn from. The same building drawn in another order should classify its nodes alike and place its offsets the same way.

In LigaExtremo each member met at the node is sorted, and its angles against the run's axes E come from AngulosConcorrencia, which takes the bar's stored axes by number. A member drawn from its other end has its axes turned, so a collinear neighbour can read as turned against the run and give a different Tipo. When nothing classifies the node (R.Tipo stays "Nada"), PreencheConcorreNo fills R with the run's own section. It also stores the axes of the last member met as drawn. That makes the offsets depend on drawing order.

I will call the reading-aware angle routine, which passes the member itself, and, in the "Nada" branch, set R's axes from the last member as its line is read. That only applies when membros is not empty. The sister routine in the other file needs the same two changes. A test should build a member drawn from either end and expect the same class each way, "Continuo 1" for the same beam continued.